The window-switching keys handled by the MDI caption's filter run in whatever order the application-wide key filters happen to be installed. They should take their place in one fixed order with the other key filters. Keys passed on from a just-closed menu should also reach them as if typed.

Today CAreaTabKeys calls qApp->installEventFilter on itself. Qt runs application filters newest first, so where it sits relative to the menu-letter, help-key, Alt-letter and focus filters depends on construction order. The other application-wide key filters are moving into the shared CKeyFilters registry, each under a named slot. DigitRowKeys already goes under WindowKeys, so this filter belongs there too. I considered tuning the install order by hand instead, but that would break again whenever one window is built before another.

I register through CKeyFilters::Add with a lambda that forwards to the class's own eventFilter, so its key logic is untouched. The QApplication include then goes, since qApp was its only use here. I still need to check that the registry drops the entry when the caption owning the filter is destroyed. A test should pin the order of the slots. It should also show that a key handed on after a menu closes reaches this handler once.